Two problems affect prepared pictures. First, a phone photo taken sideways, with its orientation stored as metadata, is read in stored pixel order, so the prepared copy comes out lying on its side rather than upright as a viewer shows it. Second, when the output cannot be fully written, for example because the disk fills up, the write can still count as a success and leave a truncated file. Pictures should be read upright. A short write should fail and keep the old file. The reason for the failure should reach the user's error message.

Today readImage opens a QImageReader with setAutoTransform(false), so an EXIF rotation is ignored and the image arrives in stored pixel order. writeImage then writes only the bare pixels, with no metadata and so no orientation tag. The result is a sideways picture, where a viewer would have shown the original upright. Turning auto-transform on fixes this at the source. The image is rotated on read, and because the writer already drops all metadata, the prepared copy stands upright by itself without a tag.

Writing goes through QSaveFile with a QImageWriter on top. That catches open and commit failures, but it probably misses a write cut short near the end, when buffered bytes are flushed after the encoder reports success. The same QSaveFile pattern appears in writePng for snapshots and in buffertonsimage::saveImage for movie frames. I plan to replace all three with one shared helper in Files.h, saveImageAtomically, rather than patch each place separately. It takes the image, path, format and quality (-1 for none). It reports a reason string and whether the failure happened at open, and it checks every byte before replacing the target, so the old file survives a short write. In writeImage the JPEG quality is still clamped and rounded to an int and passed through. The reported messages stay the same, "cannot open output file" when the open fails and "cannot generate output file" otherwise. A directory path is still refused up front, now with a "%1 is a folder" reason.

To get the reason out, I keep a thread_local lastFailure. It is set on each failure path I touch and cleared on success, and Watermark::lastError() returns it. buffertonsimage gets a matching lastError. StylizeJob::prepareStill appends the reason to "the picture could not be read or prepared" when one is present. Earlier failures, such as an unknown image type, don't set lastFailure, so a reason from a previous write could still linger there. That needs a look.

Tests should pin down the orientation fix with a fixture whose reader reports TransformationRotate90. readImage should give a 20×40 image with the red band on top, and the applyWatermark output should report TransformationNone and store the upright pixels. For the short write, I'll fork a child with a file size limit just below the encoded size. PNG and JPEG through writeImage, and a frame through saveImage, must all report failure and leave the earlier file untouched.